The main window's server list is hard to use once many devices answer. Rows appear only in the order replies arrive. They cannot be sorted by name, address or workgroup. There is no way to narrow the list to the servers you are looking for, and nothing says how many were found. Arrow keys do not move the selection either. I want the list to sort by column and to filter on typed text, with a "shown of found" count beside the filter. Selection should work from the keyboard as well as the mouse. The window has to lay out cleanly in every interface language.

Right now the list is a CListCtrl filled item by item. AddServer inserts a row with the decoded name, the IPv4 address and the workgroup. It works out the server's reach and stamps the same tooltip on every cell. Clicks go through HitTest and SelectServerByRow. A double-click opens the server's page, or warns that the server cannot be reached. OnRefresh empties the widget with DeleteAllItems. Because each row is a copy of the data fixed at insertion, the widget does not reorder or hide anything, and row numbers line up with m_servers only by accident of insertion order. That is the root of the problem. Sorting or filtering on top of the copied items would break the row-to-entry link that selection depends on.

So I want the view to show m_servers itself, through a model (ServerListModel) with a sort/filter proxy (ServerListProxy) in front of it. Once the model hands out data, sorting and filtering come almost for free, and selection can be read from the view's selection model rather than from click coordinates. Keyboard navigation then comes the same way. The tooltip should be computed on demand through a toolTipOf callback, not baked into items. It reuses the m_interfaceAddresses cache. I also want the tooltip exposed as the accessible description so a screen reader says it. The model and proxy are built in the constructor, before OnInitDialog runs, because setUpServerList needs them there.

The layout needs the most care. The old code had fixed geometry for the list and a fixed button row. Now a filter row goes above the list: a label, a line edit and a count. Its height depends on the language's font, so I take the largest sizeHint height of the three widgets. The list then starts a fixed gap below that row, and the buttons sit a fixed gap below the list. The label is as wide as its hint. The count is measured as serverCountText for five-digit numbers, so the field does not jump as servers arrive. The field takes what is left between them, with gaps on both sides. Tab order becomes Exit, Help, Refresh, Details, Configure, then the filter, then the list. The window size still follows the rightmost and lowest control.

Lifetime is one edge case. The view, model and proxy are QObject children of the dialog, so they are destroyed after CMainDlg's own members, including m_servers. The destructor should detach the model from the view, so nothing reaches into a server list that is already gone. Clicking beside the rows is another: the highlight should clear and the buttons should disable, but the server stays selected, so a reply it was asked for still counts.

Other code has to follow. AddServer and serversArrived must tell the model about new rows and refresh the count. ClearServers can no longer be a one-line forward, because it has to reset the model too. OnRefresh drops DeleteAllItems and relies on that. SelectServerByRow goes away from the header. The old direct includes for reply parsing, reach, URL opening and the locale no longer belong in this part of the file. Those concerns probably move into the model and wherever the moved logic now lives, which still needs a look.

Tests should pin down several things. Tooltips should read back through ToolTipRole on every column and through AccessibleDescriptionRole. A click beside the rows should keep selectedRow but clear the view's selection. The new tab order needs a check. For each language, the window should have exactly nine controls, with every text fitting and nothing overlapping or leaving the window. The count label should fit serverCountText for the largest numbers. Sorting and the filter's effect on the count deserve their own cases.